Decoding a very large JBIG2 page costs far more memory than the page itself. The decoder keeps the page as packed rows in a vector. Anything that wants to hand the page on as a one-bit BMP then builds a second copy: rows reordered bottom-up and padded to four bytes. At peak the page is held about twice. Pages that grow in height are also held twice while they are reallocated. For big fixed-height pages, the decoder should be able to write straight into the final BMP pixel layout, so that the decoded page is the file and is held once.

Today TJBIG2Bitmap stores its pixels in FData, a std::vector<uint8_t> of Stride bytes per row, top row first. GetRow is simply FData.data() plus y times FStride. Callers take the result either through ReleaseRows, which hands the vector over, or through PackedRows, which a whole-row decoder writes into directly. The stream decoder wrapper then holds those packed rows. A consumer that needs a BMP has to allocate the file, copy each row into it in reverse order with padding, and only then free the vector. For a page of hundreds of megabytes that doubles the peak.

The cleanest fix is to let a bitmap live in a second kind of storage: a plat::TLargeBytes sized for the BMP headers plus the padded pixel array, with row 0 at the end and a negative step. I am not going to add a separate bitmap subclass. I will generalise row addressing instead: GetRow becomes FFirstRow plus y times FStep, where FStep is positive for the vector case and minus the file pitch for the file case. Every existing combine, extract and pixel routine that goes through GetRow then works unchanged on either layout. Stride stays the packed width, (width + 7) / 8. The file's row pitch, FileRowBytes, rounds the width up to 32 bits, so the extra bytes are padding that must stay zero.

That padding rule drives the edge cases. Fill cannot just std::fill the whole buffer when the bitmap is in a file, because that would write the header area and the padding. It has to memset Stride bytes per row. ExpandHeight has no sensible meaning for a file page, so I will make it fail with JBIG2Fail. That is why the factory method CreateFilePage is documented as for fixed-height pages only. PackedRows exposes the vector, so it must also fail for a file bitmap. The whole-row decoders that use it probably need a look to make sure they route around file pages. ReleaseRows is likewise off limits for a file page. A new ReleaseFile hands the TLargeBytes over, and a Forget helper resets the pointers, width, height and stride so the emptied bitmap stays consistent.

I want the zero-initialisation to be cheap. I will use TLargeBytes::Zeroed so that memory pages no row ever touches are never faulted in. The ordinary constructor will reserve via plat::ReserveLarge so that large buffers get huge pages. While I am in ExpandHeight, I will make growth copy in 4 MiB parts and discard the old pages as it goes. A growing page is then not held twice either.

Outside this header, the factory needs CreateFilePage. The stream decoder needs to know when to use it; the wrapper passes SetFilePages(MinPixels, HeadBytes). The wrapper itself must stop assuming FRows. It should keep FFirstRow and FStep, expose PageFile, and offer MoveToFile for pages that were decoded packed after all, again discarding source pages as it copies.

Tests should pin down several things. A file page must produce the same packed rows through GetRow as a vector page for the same stream. The padding and header bytes must stay zero after Fill(1) and after combines. ExpandHeight and PackedRows must raise on a file page. The pixel array returned by ReleaseFile must sit bottom-up after HeadBytes with 4-byte row pitch. A single-row page must work, where the wrapper can't derive the step from rows 0 and 1.